The area-data window sets its own title telling the user that no calculation model has been chosen yet. Its column headings and explanation box also stay at the defaults when the window is only created after the model has been chosen. A window that appears after the choice should show that model's caption, headings and explanation, not a stale placeholder.

Today the DatiAree constructor hard-codes a caption saying the model is not yet chosen, and Menu hard-codes its own fixed title. applyModelCaptions reaches the area window and windows 3 to 5 through touch and touchAs, which probably creates windows just to caption them. If a window is instead created later, nothing gives it the model. The frame will give a window created after the choice the model's caption, so the fixed constructor titles have to go. The headings and explanation are the area window's own concern, so onLoad has to set them. I am moving that block out of applyModelCaptions into showModelInAreaWindow so both places share the same label checks. The captions loop switches to existing, and setDistancesUnitCaption to existingAs, so untouched windows are no longer built.

In onLoad I call showModelInAreaWindow only when state().model.kindLabel is non-empty. With no model chosen, the default headings stay as they are. A test should cover creating DatiAree after choosing 'destinazione vincolata', which should show "stima origini" and the second explanation. It should also cover creating the window before any choice, which should leave the defaults unchanged.